The register-view tests have grown into long, multi-step scenarios. One test checks the unknown start, the painted value, the delayed colour change and the emptied box all at once, so a failure says little about what broke. The tests also pin exact twip geometry and repeat tooltip cases that add nothing. I want each behaviour in its own small test, named for what it checks: the unknown start, painting, colours waiting for the next value, emptied boxes and no clipping. The layout checks should cover behaviour rather than design numbers, so the suite stays readable and less brittle.

The editable view tests for ctlDACRegister and ctlCtrlRegister run as one long chain. StartsUnknownWritePaintsEveryRowColoursWaitForTheNextWrite checks the unknown start, then sets colours, writes 0x8001, changes the high colour, writes again and finally clears txtBitVal(15). Each step depends on the state the step before left. The layout test also folds in ExpectNothingClipped. StatRegisterTest does the same thing in FreshShowsDashesThenSignedValuesThenEmptyColoursFromTheNextValue, and it also checks the label text "AC<BT". When any step fails, the test name does not point at the behaviour that broke.

My plan is to split each chain into independent tests. Each one gets a fresh fixture view and states only the setup it needs. StartsUnknown only checks that Value() is empty and that every label is kUnknown. ValuePaintsEveryRow sets the colours, writes 0x8001, and checks that bits 0 and 15 of each row are kHi, the rest are kLo, and the value is 32769. NewColoursWaitForTheNextValue writes once, changes the high colour to 0x0000FF, and checks that bit 15 is not yet 0x0000FF. After a second write it checks that it is. I use EXPECT_NE in the first check because, without SetColours, I don't want to assume what the default hi colour is. EmptiedBoxMakesTheValueUnknown sets colours and a value, clears box 15, and checks that the value is unknown while the label keeps kHi. NothingIsClipped becomes its own typed test.

For the status view I split the same way. UnknownShowsDashes checks a fresh view, then writes a value and sets std::nullopt, and checks that every column goes back to dashes. This covers both a fresh view and a reset. SignedValueShowsItsBits keeps the -32767 (0x8001) case. NewColoursWaitForTheNextValue writes 1 first so the column has a value before the colour changes. The "AC<BT" label check can leave this test, because the tooltip table already has bit 13 with "AC<BT" for the status view.

The RegisterViewLayout test that compares geometry against Twips::ToRect and Twips::ToPxX pins design numbers: 480-twip columns, 495 wide, and 9240 for the control name row. Those assert transcription rather than behaviour. The ordering check (bit 15 leftmost, labels above the boxes) and the clipping check are what actually matter to a user. So I drop that test and the views/Twips.h include. I also trim the tooltip table. The RSVD cases for status bit 14 and control bit 15 and the rk5191 BCOLD case repeat the pattern already covered. The register-table test probably already checks the variant-specific names such as BCOLD and the RSVD counterparts, but I still need to look at that.

Edge cases: because the tests no longer share state, each must set its own colours when it compares against kHi or kLo. The emptied-box test relies on SetColours so that its kHi comparison means something. The new-colour test never calls SetColours, so it only compares against 0x0000FF.

Other test files are moving toward shared fixtures, such as a main-window fixture for the trim window and a CLI rig, and toward tighter register-table cases. This file only needs to stay consistent with that direction. Nothing in production code changes. The tests should pin the unknown start, painting of every row, delayed colour application, unknown-on-empty with colours kept, ordering, and no clipping, each named for its single behaviour.